Every ICU adapter in platform/ carries its own private copy of the helpers that turn a QString into the units and length ICU takes. The copies disagree on how a null string is handed over: the collation code reads constData(), while others read QStringView's utf16(). I want one shared convention used everywhere, so null, empty and ordinary strings reach ICU the same way in every adapter.

This file keeps its own anonymous-namespace unitsOf, which casts constData() to UChar*, and lengthOf, which casts size() to int32_t. They feed ucol_strcoll in collate and both ucol_getSortKey calls in makeSortKey. The date-format, locale and unicode adapters each hold near-identical copies built on QStringView(string).utf16(). The cause is plain duplication. The comment in this copy explains why constData() is fine here: ICU always gets a length, and a null string's constData() is a valid empty buffer. The others rely instead on utf16() giving nullptr for a null string, which ICU reads as "default" for a zone or pattern. I move one pair of inline helpers into the ICU support header under detail, return char16_t directly since UChar is char16_t, and pull them in here with using-declarations so the call sites stay short.

The one behavioural edge is that a null QString now reaches ucol_strcoll and ucol_getSortKey as nullptr with length 0 rather than as a pointer to an empty buffer. ICU should treat a null pointer with length 0 as empty text, and the shared header's comment documents that assumption. A test should pin that collate orders a null string equal to "" and below a non-empty string. It should also check that makeSortKey gives the same key for null and empty input. The no-collator fallback and the resize-and-retry logic in makeSortKey stay as they are. I still need to check that this file already includes the support header, and that no other file still defines its own unitsOf.